The fuzz corpus test checks that every BMP, JPEG and PNG seed loads as a valid image, but TIFF seeds are never checked. A broken or truncated TIFF seed would go unnoticed and weaken fuzzing of the TIFF reader. The test should also confirm that every file in the TIFF corpus loads with non-empty pixels.

The EverySeedIsAValidFile test walks each corpus directory under kFuzz, runs the matching loader on every file, and counts the seeds so it can require at least 50 in total. The PNG path reads the bytes and calls a small LoadsPng helper that returns false on a BitmapError. There is no TIFF loop. I'll add a LoadsTiff helper in the same style, include the TIFF header, and add a loop over the TIFF corpus directory that adds to the same seed count.

The TIFF reader takes a path, not a byte buffer, so the helper passes the file path straight to ReadTiffFile with default options. It returns true only if the resulting pixels are non-empty. Catching BitmapError turns a parse failure into a readable EXPECT failure naming the file, not an aborted test. If the reader can throw other exception types, that needs a check. The TIFF seeds probably still need to be added to the corpus so the loop actually runs.